When a design is tried with CSV records, the print preview still shows only the design's single blank page. It should page through the merged pages and say which records and source lines each page holds, so users can check a merge before printing or exporting it.

Today PrintPreviewDialog's pageCount() is hard-wired to return 1, with a comment saying it stays one page until records are merged in. render() always draws the bare design through PrintDesign. Now that the main window can load a MergedDocument for the current design, I want the preview to show those pages. I'll give it a nullable pointer to the document, which the caller owns and which outlives the dialog, so the preview borrows the pages instead of copying them. pageCount() then returns the merged page count, or 1 when there is no merge. render() draws just the current page through PrintPages, using a one-shot generator that yields that page and then null.

Edge cases: an empty document is treated like no merge. The count is capped at 999999, which matches the width of the page-number box. setMerged resets to page 1 and re-renders only if the dialog is visible. A new label in the strip shows the record range and the CSV line range, and it is hidden without a merge. Tests should pin down the count, the label text and the page bounds.